The avi-fixture tool can only write synthetic recorder-layout AVI files. They are fine for benchmarks and header-reading checks, but nothing can decode their video. For manual checks of playback, thumbnails and the rear-camera view, I want the same tool to write recordings that actually play. Each one should have real H.264 video for the front and rear cameras plus the usual GPS and G-sensor chunks. It should keep the recorder's file naming and the per-folder layout. The count and length should still be adjustable. Options that only make sense for synthetic files should be refused rather than silently ignored in this mode.

Today main parses the count, the seconds and a handful of layout options into AviFixtureOptions. For each file it picks a recorder-style name such as 201304DD_HHMM00_NOR.avi, optionally inside numbered sub-folders, and hands the options to AviFixtureBuilder. The frames the builder writes are placeholders. That is enough for readers that only look at structure, but the files cannot be played. The test support already has H264Source, which encodes a lavfi source with ffmpeg into Annex B frames, and TwoCameraRecording, which turns two such frame lists into builder options. So everything needed for a playable file exists, but the tool has no path that reaches it.

I'll add an --h264 mode. Rather than composing Encode and TwoCameraRecording inline in the tool, I'll put a WritePlayableRecording function in the test support next to them. It encodes the front, then the rear. It creates the target folder if it is missing, builds the file and writes it. Any failure comes back as false with an error string, including exceptions from the builder. Tests can then make playable files the same way the tool does. On the tool's side, WritePlayable fills in the front options from --seconds. The rear copies the front at half the width and height with the smptebars pattern, so the two streams are easy to tell apart when viewed. A returned error becomes a runtime_error, which main's existing catch already reports.

The encoder leaves its intermediate AVIs in a work folder. If that were the output folder they would clutter it and be mistaken for recordings. So WritePlayable uses a QTemporaryDir for each file and throws if it cannot get one. Encode names its intermediate file by size and length, so a shared folder would also be overwritten on every call anyway. Encoding per file is slower than encoding once and reusing the frames. But the count is meant for small manual sets in this mode, and the simpler form keeps the function self-contained.

Several options cannot apply to encoded streams: --megabytes, --power-cut, --no-rear and --sparse reshape the synthetic frame layout, and --mix chooses sizes and camera counts. I'll track the first four in a layoutOptions flag. Usage is then returned when --h264 comes with any of them or with a mix seed, instead of ignoring them. --per-folder and --count stay valid, and the naming loop is shared, so playable files land where synthetic ones would. Usage text and the header comment gain the new form.

Two support-side adjustments follow. A pattern may carry its own options, like "color=c=red". So the lavfi argument must join size and rate with a colon when the pattern already has an "=", and with "=" otherwise. Also, a flat picture compresses so well that the file may fall short of the size the reader treats as a recording. Passing -reserve_index_space 32768 to ffmpeg gives header room. It is probably worth checking that this really keeps small flat encodes above that threshold.

A test should pin down that WritePlayableRecording on a missing nested path creates the folder and yields a file the parser reads with both video streams plus GPS and G chunks. It should also cover that an unusable pattern gives false with a non-empty error. For the tool, --h264 combined with --sparse or --mix should exit with the usage code. Where ffmpeg is absent, such tests should probably be skipped, following whatever the existing H264Source tests do.